A fuzzer found that formulas taking a very large Default value through %0 into integer operations (mod, div, round, trunc, and powers) do not fail cleanly. Such formulas should stop with the normal calculation error, the same as any other calculation that cannot be done.

The value of %0 is Default, and it reaches evaluation without any range check. Once it enters mod, div, round or trunc, a value such as 9.09421e+307 has no 64-bit integer form. Any path that casts it straight to int64_t gives undefined behaviour and not an error. TruncToInt64 already returns false unless the value lies strictly between ±9223372036854775808.0, and its negated form also rejects NaN. RoundToInt64 returns a bool as well. I want every integer operation to go through these checked conversions and report kCalcError when they fail. Which paths still skip them needs a look, and the power operator needs one too.

Clamping or rejecting Default when it is configured would be wrong, because a huge value is still valid in floating-point formulas. The check belongs where the integer conversion happens. The test runs each fuzzer-style formula with a fresh TRecordingSystem and a fresh THIMathParse, and expects ErrorCode() to be kCalcError.